The Qt painter drawing benchmarks only measure painting onto a canvas with one physical pixel per screen pixel. A window showing the screen zoomed has a canvas with several physical pixels per screen pixel, and that is probably where painting costs the most. The benchmarks should also measure the translation box, pinyin box and plain fills at zooms 2 and 3, reported as separate named cases.

Right now OnCanvas builds a QImage of exactly width by height in Format_RGB32, fills it white, and calls the paint each iteration. That is how an unzoomed window looks. In a zoomed window, glyph pixels become blocks and text is drawn at full resolution, so the painter has zoom-squared times the pixels to touch. The fix is to make the canvas width*zoom by height*zoom physical pixels and call setDevicePixelRatio(zoom) on it. The paint code keeps working in screen pixels, just as the real window does. I prefer this to scaling the painter by hand, because the device pixel ratio is how Qt itself sends the work down its high-resolution path.

The shared CanvasRunner signature gains a zoom argument. RegisterDrawingBenchmarks takes a list of zooms, defaulting to {1}, and appends "/zoom:<z>" to the name for every zoom above 1. The raster runner ignores the argument, since it always runs at zoom 1. This registration asks for {1, 2, 3}, so zoom 1 keeps its old names and results stay comparable with earlier runs. Any other runner that still uses the old signature needs a look. A check should confirm that the zoom-2 and zoom-3 names are registered and that the canvas has zoom times as many physical pixels on each side.